Writing a file past the process's file-size limit (RLIMIT_FSIZE) must never kill the app, whether the user is saving a note or exporting. Today's protection only applies under a condition and is more involved than it needs to be. Such writes should always fail with EFBIG so the app can report the error.

Today `main` calls `ignoreFileSizeSignal`. It reads the current SIGXFSZ disposition with `::sigaction` and switches it to SIG_IGN only when it is still SIG_DFL, meant to leave "a handler that someone else installed" alone. At the top of `main`, though, an exec'd process should only have default or ignored dispositions, because caught handlers are reset across exec. So the branch is probably only reached by something installed during static initialization. I can't think of anything in this program that would want to catch SIGXFSZ itself. The conditional adds a POSIX-only `sigaction` call and an anonymous-namespace helper for a case that likely never happens.

I'll replace the helper with a single `std::signal(SIGXFSZ, SIG_IGN)` at the start of `main`, before `runNoteCommand`. That way command-line runs are covered as well as the GUI. I'll widen the comment to cover saves, not just exports. Ignoring SIGXFSZ only helps if the write paths check for EFBIG and surface it, and that still needs a look. A test should lower RLIMIT_FSIZE, save or export something larger, and check that the process survives and reports an error.